Typed fields (float, boolean, date) mangle values that already arrive as strings when turning them into display text. A float field shows "0" for text it cannot parse, a boolean field turns any such text into "True" or "False", and a date field can show an empty string. String values should be displayed as they are, null values should still give empty text, and real typed values should keep their current formatting.

Right now TField::Text returns an empty QString for null and value.toString() otherwise. TFloatField, TBooleanField and TDateField each override Text, repeat the null check, and then force the value through toDouble, toBool or toDate before formatting. That forced conversion is the cause: a QString value that is not a real number or date gets coerced, so the original text is lost. I could add a string check to each override, but that would copy the same guard into three or more places, next to the null check that is already copied. Instead I want Text in the base class to be the only entry point. It returns empty for null, passes a value whose typeId is QMetaType::QString straight through, and otherwise calls a new virtual, FormatValue. The subclasses then override only FormatValue and keep their existing formatting: 15 significant digits for float, "True"/"False" for boolean, "dd.MM.yyyy" for date.

The header has to declare FormatValue as a virtual. The base version should probably return value.toString(), so the plain TField behaviour stays the same. I also need to check whether other subclasses override Text and should move to FormatValue. Tests should cover several cases: null gives empty text for each type; a double gives the same 'g'/15 output as before; a bool and a QDate are formatted as before; and a QString such as "abc" comes back unchanged from float, boolean and date fields.